Both frameless windows, the video window and the lyric window, carry their own identical code to decide which border a pointer is near and which resize cursor to show there. The two copies can drift apart, so the windows could start to behave differently at their edges. The border hit-test and the resize-cursor choice should live in one place, with unchanged behaviour in both windows.

Today VideoWindow::edgesAt tests the point against kFrameWidth on each side of width() and height(), and LyricWindow::edgesAt does the same against kResizeBorder. The comparisons are strict less-than on the left and top, and greater-or-equal against size minus border on the right and bottom. Both eventFilters then map the edges to a cursor the same way: the top-left/bottom-right corners give SizeFDiagCursor, the other two corners give SizeBDiagCursor, any left or right edge gives SizeHorCursor, and any other edge gives SizeVerCursor. The only real difference is the no-edge case. The video window unsets its cursor, while the lyric window falls back to SizeAllCursor because its surface drags the window.

I'll move both pieces next to WindowDrag in the shared zirbel helper. edgesNear takes the size, point and border, so it works without the widget. resizeCursor returns std::optional, so each window keeps its own no-edge choice: unsetCursor in one, value_or(Qt::SizeAllCursor) in the other. Returning a default shape instead would force one window's fallback on the other. The header then needs QSize and <optional>. A test should pin the border bounds exactly: a point at border minus one is an edge and a point at border is not, while on the right and bottom a point at size minus border is an edge and a point at size minus border minus one is not. It should also check all four corners, single edges, and no edge returning nullopt.